The gateway caps each request body on its own, but nothing limits how much body data all open connections hold together, so many concurrent uploads can push memory far beyond what one request is allowed. There is also a correctness bug: after a body is cut because a chunk would exceed the limit, a smaller later chunk can still be appended, which leaves a gap in the stored body. Concurrent uploads should share one overall body budget, and a cut body should stay cut.

Right now `handle` keeps an `Upload` per request and appends each chunk unless `up->body.size() + *size > kGateBodyMax`, in which case it sets `up->cut`. The check is per chunk and never looks at `cut`, so a rejected large chunk followed by a small one lets the small one through and leaves a hole. Only the per-request cap exists. With `kConnections` connections each allowed close to `kGateBodyMax`, the total can grow large. `completed` frees the `Upload` but has no daemon context, because `nullptr` is passed as its closure.

I want a shared byte count on `HttpDoor`, kept as an atomic. `take_body` does a `fetch_add`, checks the result against the budget, and undoes the add with `fetch_sub` if it would go over. A mutex would also work, but a reserve-and-roll-back atomic keeps the per-chunk path cheap across the MHD thread pool. A brief overshoot while a failed add is being undone can make another thread fail a reservation it might have won. That is acceptable because it only cuts a body early. Bytes are reserved only when a chunk is actually appended, so releasing `up->body.size()` in `completed` returns exactly what was taken. The cut check comes before `take_body`, so a cut request never reserves anything more. `completed` needs `this` as its closure, so `MHD_OPTION_NOTIFY_COMPLETED` must pass it. It also has to guard against a null state, which happens on connections that never reached `handle`. The header still needs the atomic counter, the budget field and its setup, and both method declarations.

Tests should cover several cases. Once the shared budget is spent, a new request's body is cut. After those requests complete, the budget comes back. After a cut, later small chunks are never appended. Requests with no body, or connections that end early, leave the counter where it was.